In the editor, holding Alt while dragging, or while pressing Shift and the arrow keys, selects text as a stream. It should select a box of columns, as other editors do. Once Alt is released, the next selection should be a stream again. This should not happen when the user has deliberately switched to box mode (there is now a Box Select action).

Today the controller keeps a single FSelectionMode, and only SetSelectionMode changes it. SetSelectionMode does nothing if the value is unchanged or a drag is in progress. The form is also getting an actBoxSelect action that toggles between smBox and smStream through that setter. If Alt simply called the setter, I could not tell later whether box mode was temporary. A plain Shift+Right or a plain click would then either leave the box on, or wrongly switch off a box mode the user picked. So I add a private UseBoxWhile(bool Held) helper and a FBoxByModifier flag. The helper turns box mode on when Held and records that it came from Alt. When Held goes false, it returns to stream only if the flag is set. SetSelectionMode clears the flag whenever it changes the mode, so an explicit choice of a new mode wins.

The helper still has to be called from the mouse-down/move path and from the Shift+arrow key handling, using the kmAlt modifier. The test fixture needs an "A-" prefix for Alt. A test should pin down several cases. Alt+Shift+arrows gives a box ("bc" on three rows). A later plain Shift+Right returns to a stream. Alt+drag gives a box and a plain click returns to stream. After SetSelectionMode(smBox), Alt+Shift+Right followed by a plain Left leaves box mode on.